Two reading problems need fixing. A FITS file whose first channel is Y and which carries further planes is read as colour: the Y plane and the next two planes become red, green and blue, when it should be grey. GIF files are also treated as holding straight alpha on reading, so their alpha gets premultiplied and their pixels are promoted to float. A GIF stores a transparent colour, not coverage, so its pixels should read back as written.

When no channel names are given, `map_channels` takes the first three non-alpha channels as colour. It only falls back to grey when fewer than three exist. A FITS file with several planes names its first channel Y, and the planes after it only happen to fill the remaining colour slots. So I decide from the first channel's name: if it is "Y", only one colour channel is wanted, and otherwise three. This is narrower than treating any Y-led layout as special elsewhere, and it leaves the alpha skip and the lone-alpha-as-grey fallback untouched. A Y followed by an alpha channel still reads as grey with alpha. Writers that read grey beside further channels back as colour, such as RLA, probably need their own warning when the Source is written, and that belongs elsewhere.

For alpha, `open_input` currently counts a file as straight when the reader marks `oiio:UnassociatedAlpha` or when the format's `straight_alpha` trait is set. That trait mixes two ideas: the format's own convention, and whether the reader hands straight alpha back without saying so. GIF has the trait, but a GIF pixel is written as handed. So I split the idea into a separate trait, `keeps_straight_unmarked`, set only for JPEG 2000, drop `straight_alpha` from GIF, and test only the new trait when reading. Any other users of `straight_alpha` still need a look. Tests should check four things: a multi-plane FITS file reads as grey, a GIF with transparency keeps its depth and is not premultiplied, JPEG 2000 is still premultiplied on reading when straight alpha is asked for, and a three-channel file whose first channel is not Y still reads as colour.